The helper that reads a memory figure from /proc/self/status exists twice: once hidden inside the child-cost measuring code, and once as a verbatim copy in a test file that needs the same number. The two copies can drift apart. There should be one shared implementation that both the cost measurement and the tests use.

Right now StatusKB sits in the anonymous namespace of the child-cost source. It opens /proc/self/status and looks for a line that starts with the given key followed directly by a colon. It parses the rest of that line with stoll and returns 0 if no line matches. MeasureInChild probably uses it for the peak figure. Because the function has internal linkage, the test file defines its own identical copy. I want one definition. So I move the function out of the anonymous namespace and keep its body exactly as it is, since it already does what both callers need.

The header needs a declaration, with a comment naming the keys it reads (VmRSS, VmHWM, VmSize) and noting that it returns KB, or 0 when the value cannot be read. The test file then drops its copy and includes the support/ChildCost.h header. I should check whether the std headers it included only for that copy are still needed, and whether anything else in the project defines an external StatusKB that would clash at link time. A small test can pin the behaviour: VmRSS comes back positive, and an unknown key comes back as 0.